The writer keeps several pieces of tile-job plumbing private to itself: background-line setup, tile input acquisition, thread-count and config-flag lookups, and waiting on the block assembler. A new updater tile job needs the same behaviour. Make these pieces shareable so the writer and updater behave identically, without duplicating the logic.

Today CWriter::SetUpBackground builds the per-band background buffers inline. It clears and resizes pFile->BackgroundBuffers() to nBands. For each band it allocates a one-line CELL_IEEE4 buffer in slot 1 and fills it with that band's value. Slot 0 then wraps those cells with stride 0, so it reads as the same line on every row. The subtle part is that slot 0 must wrap a sibling buffer's cells, because wrapping a buffer's own cells would free them first. GetTileInput, TileThreadCount and ConfigFlag are similarly private to the writer, and the updater tile job has no clean way to reuse them.

I'm moving these into the detail namespace next to the tile-job code. SetBackgroundLines takes the file, the value vector and the width, and it sizes the buffers from values.size(), which already equals nBands after the resize. The RGB-to-YUV conversion stays in the writer before the call. The private pieces need to become writer-independent, so TakeTileInput works through CWriterBase's free queue and error state rather than the member. Tests should pin down a few things: both buffers per band end up with the width and fill value, row reads through slot 0 return the same line, a failed Alloc leaves that band unattached, and cancellation during the pop returns null.